The test range server cannot act like a link that stops partway through. It can only go silent on chosen requests, from the start. It cannot stop all traffic once a certain amount of body has gone out, and it cannot delay an answer's first byte the way a cold cache node does. Without that, we cannot test that the transfer never hangs: a server that dies midway must end the transfer within the no-progress limit, keeping an exact prefix, and a piece that always starts late must cost only its delay.

Right now `serve` handles `RangeFault::Kind::silent` with an inline loop. The loop waits readable and recvs until the client leaves, then calls `end_connection(fd, false)`. Every other answer sends its whole body through `send_paced` with a limit of -1. Nothing counts bytes across connections, so the server cannot freeze globally. I'll add a server-wide option, `freeze_after_bytes`, defaulting to -1 for never, and a `body_sent_` counter kept under `mutex_`. The counter is only touched when the option is set, so normal runs take no lock. Handing out a budget through `reserve_body` is better than checking a counter after sending, because the budget hands each answer at most what is left. No connection can overshoot the threshold, and the bytes on disk stay an exact prefix.

I'll move the silent loop into `hold_silent` so that three places share it: the fault, a request arriving after the freeze, and an answer cut short by its budget. Before the headers I need to know whether the freeze has already hit. Reserving one byte and then giving it back is slightly odd. It does stop new requests from getting headers once the budget is gone. A concurrent reservation could still see that byte as briefly taken, which is harmless here. When `send_paced` fails, I hold the connection open only if the allowance was short and we are not `stopping_`. A genuine client disconnect or a server shutdown still goes to `end_connection`.

`hold_ms` is a per-fault delay before the first byte. I implement it as `wait_readable(-1, hold_ms)`, which is probably a plain sleep-with-wake; that needs a check. Tests should pin two things. First, with 4 and 16 connections, a frozen server ends the transfer within about the no-progress limit, with the timeout message and a non-empty exact prefix. Second, a late-starting piece costs only its hold.